When a parameterized test in our filter test suites fails, GoogleTest describes the failing parameter as an unreadable byte dump of the case struct. That makes it hard to tell which layout or option string broke. Failure output should identify each case in readable, human terms.

The parameter structs here, LayoutCase and JobOptionCase, have no printer. So GoogleTest falls back to dumping their raw bytes, and pointer fields such as options show up as addresses, not text. I want each failure to say which case it is. For layouts the case already has a name, so that is enough. For job options the quoted options string identifies the case, and the quotes make empty or space-padded strings visible. The same gap probably exists in the other test files, so I'm giving their case structs matching printers. There, a null loaded field needs a fallback label, and job-file content with \n or \r should be escaped so the output stays on one line.

I'm adding a PrintTo overload next to each struct rather than an operator<<. GoogleTest finds PrintTo by argument-dependent lookup, and it leaves stream behaviour elsewhere alone. A name generator for the test instantiation would rename the tests themselves, which is more than I need. Each file needs <ostream> for std::ostream. I can check the result by making a case fail and reading the message.